Drawing the dive charts takes longer than it should. Redrawing the same dive spends much of its time on repeated work. The same axis labels are measured again and again, and each label is shaped anew every time it is measured. Each segment's start point is converted to screen coordinates even when it was just converted as the previous segment's end. Every segment is clipped, even though almost all of them lie inside the plot. Charts should draw noticeably faster and produce exactly the same pixels as now. That includes after a change of scale or a move to a screen of different resolution.

Each call to Line in PainterSurface does a lot of work. It maps both endpoints through ToLogical. It clips the pair with ClipToRect, which does divisions even for a segment that lies wholly inside. It works out whether the pen is an odd number of device pixels wide once for every coordinate it snaps. When thick segments are gathered into polylines, AppendSimplifiedSegments calls std::hypot for every candidate point. TextWidth shapes its string through horizontalAdvance on every call, and a chart measures its labels many times to fit them. None of this is wrong. It is just repeated, and the output must not change by one pixel, because the tests compare chart images directly.

Data lines come as chains, where each segment starts at the previous end. So I keep the last end in both user and logical coordinates. A new segment whose start equals it exactly can reuse the mapped point. The comparison has to be on the raw doubles, because QPointF's operator== is fuzzy and would merge points that are only nearly equal. That cached point only holds under the current mapping. Scale, ResetDefaultScale and Retarget must therefore forget it. If a mapping fails, the cache must be cleared too rather than left stale. Cls keeps the coordinate system, so it can keep the point. I still need to check whether anything else changes the mapping.

For clipping, I add a fast path for the case where both points are inside the rect, using inclusive bounds. I cannot simply return b unchanged. The general path probably yields a + (b − a), which need not equal b in floating point. So the fast path computes that same expression, keeping the rounding identical without the divisions. The odd-pixel test moves out into a helper that Line calls once. SnapToPixels then takes the resulting bool, and a QPointF overload snaps both axes.

For simplification, I compare squared length against the squared tolerance. Only a point near the tolerance needs hypot. The trouble is that 0.2 squared in doubles and hypot's rounding can disagree right at the boundary. Within a relative margin of 1e-9 of the tolerance I still call hypot, so every decision matches the old one. The degenerate zero-length segment goes through the same check.

Text widths go into a map from string to logical pixels. The map is cleared whenever it reaches its size limit, which is simpler than LRU, and the labels recur anyway. The widths depend on the font and DPI of the device, so Retarget must clear the map. It is a mutable member because TextWidth is const. I should look at whether metrics_ can change anywhere besides Retarget. This surface may be handed to another thread between detach and attach. Since only one thread uses it at a time, the mutable cache is probably fine.

Tests should pin down the invalidation. If I scale, draw a line, rescale, and draw from the same user point, the second line must start at the new mapping. After retargeting to 192 dpi, a label should measure about twice as wide. For the tolerance, a deviation of exactly 0.2 must merge and 0.2000001 must bend. That should hold both off a real segment and on a zero-length one. The existing tests comparing images drawn together and alone should keep passing unchanged.